Today pondwatch-cli only works on recorded video files through its track command. Users want to point it at a camera or network stream and get tracking data written as frames arrive. They should not have to record the footage first. The new command is live SOURCE --output FILE, and it should show up in the usage text.

Right now main in the CLI builds a std::map from command names to handlers taking a QStringList: track, analyze, export, gfa-events and so on. The usage string lists each command with its arguments. Nothing there handles a live source. track takes a VIDEO, which is probably a finite file. I'd rather add a separate live command with its own runLive handler than add a flag to track. A separate command keeps track's arguments unchanged. It also lets the live path require --output, since there is no input file to name the output after, and it can follow its own end-of-stream and interruption rules.

The wiring is small. I declare runLive next to runTrack in the shared header and register it in the commands map. I also add a usage line reading "live SOURCE --output FILE [options]". The handler itself lives in another file and still needs its own checks: a missing --output, a source that cannot be opened, and a clean stop. A test should confirm that "live" dispatches to runLive, that the usage text lists it, and that a call without --output fails with an error.